In the channel spectrum view, the level scale's width depends on the current high and low values, and before the first spectrum it has no width at all. As the levels change, or when the first spectrum arrives, the plot shifts sideways. The scale should keep a steady width, enough for three digits even before any spectrum exists, so the plot stays in place while the values change.

Right now DrawChannelSpectrum leaves text.levelWidth as it is until hasSpectrum is true. Then it sets it to the larger measured width of levelHigh and levelLow, both formatted with "%.3g". So the width jumps when a spectrum first appears, and it moves again whenever the formatted strings change length, for example "0.5" against "0.125", or when an exponent shows up. The plot is placed after the scale, so it jitters too. My fix is to always measure "0.000" as a floor for levelWidth and, when there is a spectrum, take the larger of that floor and the two measured widths. Longer forms, such as a "%.3g" result with an exponent, still widen the scale, so that case is accepted rather than hidden. Sizing to the longest possible "%.3g" output instead would waste room in the common case.

The text extent now probably maps every digit to 0 before measuring, so the floor costs one cached lookup. A test should check that levelWidth is the same with no spectrum as with short values like "0.5", and that it only grows for wider strings. While in this function I also split the binX lambda over several lines for readability; its behaviour does not change.